The 3G network wizard can finish with a configuration whose text lines are too long for the radio. This includes member lines read from a file and external contact lines. The radio then can't take the configuration, and the user gets no explanation. Finish should refuse and say which value is too long and by how much, and the wizard should stay open.

Today TWiz3GPage::Finish just records the code and closes the dialog. The pages that can end the wizard each do their own checks before calling it. Step 2 checks only members when messaging is on, step 3 checks nothing beyond its page check, and step 5 runs Store and ValidateContacts. None of them checks the length limits of the radio's lines, so an overlong member or contact line goes through. I'll put one shared check, FinishChecks, on the base page and call it from each Finish path instead of repeating the check in every step. The new ValidateRadioTexts shows the message and returns false, and Finish is skipped when it fails.

There is one subtlety. The commit empties the external contacts of a network without a gateway, so contacts count only when HasMessaging is set and GatewayType is not 0. Otherwise I would reject contacts that are never kept. The export hook passes true. Tests should cover a member line from a file that is too long on step 3's Finish, the exact message text, and that the page stays visible.